The four-bar group loader used by the vectorised study code is slower than it needs to be for full groups of four. It currently assembles each field's lane vector through a chain of shuffles, and this costs more cycles than simply gathering the four values directly. I want the full-group path of this loader made cheaper. The results must stay identical: the same high, low, close, volume and extra doubles in the same lanes. Short groups keep reading only their own bars. This matters because the loader runs for every group of bars in every vectorised study.

Today `load_bars4` handles a full group (m == 4) by memcpy'ing two 16-byte rows per bar. The first row runs from the start of each `chart_bar`. The second starts at `volume`. Unpack-style shuffles then transpose the four rows into one vector per field, and `__builtin_convertvector` widens the floats and ints to doubles. From the shuffle comments, the first row appears to hold open, high, low and close as floats, and the second holds volume and extra as ints, with the rest unused. Open is never extracted. The transpose takes eight loads, six first-level shuffles and five second-level shuffles before the conversions. That adds up to a lot of shuffle work on what is probably a single shuffle port. The existing comment only describes the transpose, but for this loop the per-field gather turns out cheaper.

The simpler approach builds each field directly with a `study_v4d` initializer from `p[0..3]`, where p is b + i. The float fields widen implicitly. Volume and extra are cast explicitly to double. The compiler can then emit scalar loads with conversions and lane inserts, or it can fold the load into the conversion. Either way the shuffle pressure is gone, and the lines read more plainly.

I could keep the transpose and only trim it, for example by dropping the unused open lanes. Alternatively I could load the rows and convert before shuffling. Both still need a cross-lane shuffle network. The direct form is the one that actually cuts cycles, so I am replacing the transpose wholesale rather than tuning it.

Semantics have to match exactly. Lane k must still be bar i + k. High, low and close must stay float-to-double conversions, which are exact. Volume and extra must go from integer to double the same way `__builtin_convertvector` did from `study_v4si`, meaning signed conversion. If volume is actually an unsigned type, the `(double)` cast would differ for huge values. The old path reinterpreted the bytes as signed int, so I need to check the declared field types in `chart_bar`. The short-group path below is unchanged. It zero-fills and reads bars one at a time, so it never reads past m. The new full path also never touches memory beyond bar i + 3. The old second memcpy from `volume` read 16 bytes, possibly beyond the struct's named fields. The new path doesn't, which is slightly tidier. The comment above `bars4` also needs to describe the new loading strategy.

For tests, I want a full group compared lane by lane against a scalar reference. It should include negative and large volume/extra values and fractional float prices. Groups with m of 1 to 3 should still have zero lanes from m on. Whole-study outputs should be bit-identical before and after on a few chart lengths that are and aren't multiples of four. A benchmark of a study that uses the loader should confirm the speedup claim in the comment.